Large deflated members take longer to extract than they need to, because the engine decodes and writes on the same thread, so the disk and the decoder wait on each other. A big deflated member (1 MiB or more) should be decoded on a second thread while the calling thread writes it. Progress reports, aborts, message handling and the overwrite query must keep running on the calling thread only.

Today RefillInput pumps messages and reports the percentage of bytes read before every refill, and WriteOutput writes straight into the output file. Both assume they run on the caller's thread. Once a decoder runs on its own thread, neither may do that. Message handlers and report callbacks have to stay on the calling thread, and the output file belongs to the writer. So when OutputState::Queue is set, the input side stops pumping and reporting. It only asks the queue whether the writer wants a stop. If it does, it marks AbortRequested and makes the input look exhausted, the same way the existing end-of-input branch does, so the decoder unwinds by its normal path instead of needing a new exit.

On the output side, the limit check stays first. Then the running CRC is advanced on the decoding thread, because the writer only writes and reports the bytes. The bytes are handed to the queue along with BytesRead, so the writer can report progress. BytesWritten advances only if the hand-off succeeds.

I prefer keeping one decoder code path behind a null-pointer switch over a separate set of decoders. The fault hook also needs a lock, since both threads reach the platform layer. Tests should pin down that the CRC and byte count match between the overlapped path and the single-threaded path, that an abort during decoding ends cleanly, and that a refused queue hand-off surfaces as a write error.